The loss summary benchmark reports only the parallel summary timings against a plain single pass. Its goal is that each summary costs at most 1.5 times the plain pass. Now that summaries can split their work across threads, that figure no longer shows whether threading actually helps. I want the benchmark to also time each summary, on both the aggregate and occurrence bases, with threading forced to one thread. It should report the all-thread time as a ratio of the one-thread time, against a new goal of 0.30x or better, and print how many threads were used.

Today the benchmark builds a large sorted table. For each of Runs iterations it times a plain pass that sums three columns per iteration, then times a LossSummary on the aggregate basis and one on the occurrence basis, keeping the best time of each. It prints each summary as a multiple of the plain pass, with a goal of 1.50x. The summary's init is being reworked so that ranges of iterations are scanned on several threads. Against that, the plain-pass ratio alone cannot tell me whether the parallel path pays for itself. I need a one-thread baseline of the same summary on the same data.

The project's thread control in loss/lossfileworkers_p.h exposes setThreadCount, where 1 forces one thread and 0 probably means the default of all threads, plus a threadCount getter. Inside each run I set one thread, time the aggregate and occurrence summaries into aggregateOne and occurrenceOne, then restore the default before the existing timings. A small lambda, timed, wraps start, construction and the min update so the two extra timings don't repeat boilerplate. It returns rowCount so the construction has a visible result.

The lambda reuses the outer start variable, and the loop flips select.occurrence around it. So the existing code must still set occurrence itself before its own timings, which I believe it does, but I'll check. Interleaving one-thread and all-thread runs within each run keeps machine noise fair to both. I must reset the thread count to 0 before the parallel timings, or they would silently measure one thread.

The report keeps the plain-pass ratio and adds the one-thread ratio with a goal of at most 0.30x. It also lists the one-thread times against plain and prints threadCount() so the figures can be read in context. Correctness of the parallel split belongs in the unit test that compares one-thread and five-thread summaries, not here.